The two RGB24 conversions in the stream decoder, for YUV420p frames and for NV12 frames, each carry their own copy of the same checks: frame format, picture size, row strides, plane pointers, and then allocation of the RGB24 frame. The NV12 path also repeats, pixel by pixel, the floating-point colour arithmetic that the scalar YUV420p converter already has. Whenever one copy is fixed or tuned, the other can quietly drift. I want one shared source for the frame checks and one for the per-pixel maths, with identical output bytes and the same rejection behaviour as today.

Right now recodeYUV420ToRGB24 and recodeNV12ToRGB24 each check that the frame is not null and has the expected colorScheme. Each reads width and height from the frame itself, takes lineSize0 as the luma stride and chromaRowStride as the chroma stride, and rejects non-positive sizes, a luma stride below the width, a chroma stride that is too short, or missing planes. Then each allocates an RGB24 frame from s_decodedFrameAllocator. The only differences are the minimum chroma stride and the plane requirement. NV12 interleaves U and V, so it needs twice chromaWidth420(w) and only data0 and data1. YUV420p needs chromaWidth420(w) and also data2. After that, YUV420p calls YUV420ToRGB24intr. NV12 runs its own loop with a local clamp lambda and the 1.164/1.596/0.813/0.391/2.018 constants, which are the same ones the scalar YUV420ToRGB24 uses with its own copy of the lambda.

I plan to move the common front half into one private member, rgbFrameFor. It takes the frame, the expected ZulColorFormat, and two int references for the strides, and it returns the allocated RGB24 frame or nullptr. The format decides the two things that differ: the chroma byte count, doubled for ZUL_CF_NV12, and whether data2 must be present. The strides go back through references because both callers need them for the conversion. Recomputing them in the callers would bring back the duplication I am removing. I declare it in the class's private section with a short comment saying it only serves these two formats.

For the pixel maths, I am adding YUVToRGBPixelDouble to the conversion module and declaring it next to YUV420ToRGB24. The scalar YUV420ToRGB24 and the NV12 loop both call it, so the floating-point formula exists once. I am deliberately not routing NV12 through the fixed-point or vector YUV420 paths. Those are separate arithmetic, and the outputs could differ from what NV12 frames produce today. De-interleaving NV12 into a planar copy first would also work, but it adds a buffer and a pass for no gain. Inside YUV420ToRGB24 the indices become size_t before the multiply. That keeps the offset arithmetic in unsigned size rather than int.

There are a few edge cases. chromaWidth420(w) is now evaluated before the w <= 0 rejection is seen. That is harmless as long as the function is plain arithmetic, and the whole condition still rejects such frames, but it is worth a glance. The rejection message now builds the format name with colorFormatToString(format, false) rather than hard-coding "YUV420p" or "NV12". I still need to check that the spelling it returns reads sensibly in the log. The converters now take the picture size from rgb->width() and rgb->height(). These should equal the frame's size because the frame was allocated with exactly those values, but I should confirm the allocator never reports a different size. NV12 frames keep a null data2 and must still convert.

The frame-class rework elsewhere, where PlaneTableFrame now carries the plane table for both DecodedVideoFrame and VideoFrameView, changes nothing these converters rely on. They only use the VideoFrame accessors.

Tests should pin several things. NV12-to-RGB24 output must be byte-identical for a few sizes, including odd widths and heights. YUV420p output through the intrinsic path must be unchanged. The scalar YUV420ToRGB24 must still match its previous results. Each rejection must still return nullptr without allocating: wrong format, null frame, zero size, luma stride below the width, a chroma stride exactly one byte short for each format, and a missing data1. A missing data2 must be rejected for YUV420p and accepted for NV12.